The emulated tester raises its ready line after the PC's last nibble and then starts its answer at once. A PC that is not running in that moment never sees the line go up, waits out its whole poll count, and the transfer stalls or fails. The tester should keep the ready level long enough for a descheduled PC to notice it, with the length adjustable.

Right now ReceiveBytes writes status 0x80 after each received byte and returns. If SendBytes follows, the first byte of the reply changes the line straight away. The PC looks for that high level before it listens. A PC preempted during that short window sees only the next level and keeps polling. So before an answer begins, the line has to stay up until the PC has written again or a hold time has passed, whichever comes first. A fixed sleep in SendBytes would slow down every turn-round even when the PC is already keeping up. Waking on the PC's write count keeps fast PCs fast.

In the header I'm adding SetReadyHold, which defaults to 5000 µs, and a private HoldReady. It needs state for whether the last action was raising the line after a receive, when that happened, and the PC write count at that time. I keep that state only after a receive, and only an answer that sends at least one byte waits. The wait also has to stop on a cut or a stop request. A test should check that a slow PC still sees ready, and that a PC which writes early does not wait out the hold.